The comment on kMostIterations says no host hands out more iterations than this. That is wrong: the constant caps what a job asks for, whatever thread count the host reports. The comment should say that plainly. The declaration of IterateCallback is also crammed against the function above it and needs separating.

Right now the comment on kMostIterations reads as a claim about hosts, that none hands out more than 1<<14 iterations in one run. The constant is really our own ceiling. IterationsForWork takes the smaller of the worthwhile count and `most`, and `most` falls back to kMostIterations in one branch. So the cap is on what a job requests, and it holds regardless of the host_threads value passed in. I'll reword the comment to say that, because a reader trusting the old wording might think the host enforces the limit and drop our own clamp. I won't touch the value or the logic, so behaviour is unchanged.

While I'm here I'll put a blank line between IterateCallback's declaration and the closing brace of IterationsForWork. In the other file, the comment on RunPolledIterations is being reworded in the same spirit. No test is needed, since only comments and whitespace change.